Today Quillan can only be started bare. Setups saved with "Save setup..." have to be reopened by hand from each station window, one by one. Users want to name one or more .qsetup files on the command line, such as "quillan plc.qsetup line.qsetup", and have each file's station open at start with its setup applied. No port or server should be opened. A bad file should be reported without stopping the others from opening.

Right now main builds the TApplication, creates Startup, and enters the event loop. early_answer only looks for the first --help or --version and treats every other argument as Qt's. To add setup files, I let QApplication remove its own options first, then take every argument after the program name that does not start with "-". The helper setup_arguments does this from app.arguments(). A stray option such as --verbose is skipped rather than taken as a path. open_setup_files runs after Startup, because it needs Form1 to exist, and before exec. Each file names its station, so the station is read from the file first. If the file can't be read, or names no Quillan station, a message box says "Setup not opened: …" and the loop goes on to the next file. Otherwise Form1 opens that station and its openSetup slot reads the whole file. This keeps validation in one place and never opens the link.

The help text needs the new usage line and a sentence explaining .qsetup files. The comment on early_answer should also mention setup files. A test should write valid master and slave setups plus a non-JSON file, mixed with an option argument. It should check that three paths come through, the fields are applied, the connect buttons stay enabled, and exactly one box is shown.